The clip file store and the undo store each carry their own copy of the logic that opens a private temporary file. That logic tries a nameless file first and falls back to a named file unlinked at once. Keeping two copies in step is error-prone. Both stores should share one implementation and keep their current behaviour and error reporting.

Today OClipFileStore's constructor and OUndoStore::Open each build the directory from the given temp dir or SystemTempDirectory, making sure it ends in '/', and form a display path from a base name. Each then tries open with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, or if the test flag forces it, each uses mkostemp on path plus ".XXXXXX" and unlinks the result right away. The two blocks are identical except for the base name, so I am moving them into a single helper in this file, next to SystemTempDirectory, and declaring it in the header.

The helper returns the fd, or -1 with errno preserved. Errno has to survive the close after a failed unlink, so I save it before closing and restore it afterwards. Callers read errno straight after the call, as they did before. For any other O_TMPFILE error the helper returns -1 and does not fall back, which matches the current behaviour. The path out-parameter is what messages use, even though the file is unnamed. Tests should cover the forced-named path, an unwritable directory reporting the right errno, and that no named file is left behind.